The print actions (single order, archive and batch) still read an order as a raw database row. They pick fields out by Danish column names such as "kreditnr", "printsti", "oadresse" and "navn". The customer check also runs its own SQL against the cust table for every order. This duplicates knowledge of the table layout across the printing code. A missing order shows up only as an empty row. The printing flow should work from the typed saved-order model the rest of the order code already uses. Behaviour should stay the same, including how a vanished or missing order is handled.

Today `PrintOrderAction::readOrder` returns a `DataRow` built by `readOrderRow`, which runs `SELECT * FROM mainordre WHERE ID = ?`. Callers test `order.isEmpty()` to learn whether the order exists. `customerCheckDue` takes the database and the row. It runs a second query for the customer's `adresse` by `custnr` and reports that a check is due when the order's `oadresse` is empty and the customer's address is not. The archive action reads `kreditnr` by string for the mail request. The batch action reads `printsti`. `printDialogSetupFor` assembles customer lines from `navn`, `oadresse`, `opostnr`, `opostby` and `omobil`. Every one of these is a stringly typed lookup with no compile-time check.

I want `readOrder` to return `std::optional<SavedOrder>` through `readSavedOrder`. I also want the helpers (`printDialogSetupFor`, `archivePrintDialogSetup`, `batchPrintDialogSetup`, `customerCheckDue`, `orderMailable`, and `hasStatus` via the StatusTransition header) to take a `SavedOrder`. The saved order already carries `customer.address`, so `customerCheckDue` no longer needs `db_` or its own query. An alternative is to keep `DataRow` and add typed accessors on top. That would still leave the SQL in the print code and a second query per order, so moving to the model is cleaner.

Absence needs care. Where the code used to return on an empty row, it now returns on an empty optional. Several places re-read the order after the customer check or inside preview and mail, and those paths never handled a missing row before. An empty `DataRow` simply yielded empty texts. To keep that, these re-reads use `value_or(SavedOrder())`, so an order deleted meanwhile reads as one with nothing in it. I should confirm that a default `SavedOrder` has empty strings and a status that `hasStatus` treats as no match. Otherwise the quote and credit-note branches could change. In the archive mail path, `seenKreditnr` becomes `order.creditNoteNumber`, and its empty default has to match what `text("kreditnr")` gave before. `readOrderRow` and the local `col` helper in the batch file become unused and can go. Any other callers of the old signatures still need a look.

Tests should pin down a few things. The dialog setup's customer lines and template name must match the old output, with the mobile line included only when it is non-blank. `customerCheckDue` must be true exactly when the order address is empty and the customer address is not. The batch loop must skip missing orders and carry the template path forward to the orders after it. The mail request must carry the credit note number.